The arithmetic parameter tests never check the top of the sharpen amount range, so a limit bug there would pass unnoticed. The suite also keeps small tests that add little, such as one that only checks the arithmetic type is stored and read back. I want the round-trip test to cover the largest sharpen amount and the suite kept lean.

Today the RoundTripsAndRefusesOutOfRangeValues test changes only kParaGainTolerance and kParaSaturation from the defaults. The saturation value is -2, which is 65534 as unsigned. It then checks that SetArithPara accepts the block and GetArithPara returns it unchanged. kParaSharpenAmount stays at its default. The upper edge of that range, 200 as the largest value taken, is never written and read back. The later part of the test refuses bad values per index and checks that the stored block is kept. That part only guards the rejecting side, not the highest value that should pass.

The simplest fix is to set para[kParaSharpenAmount] = 200 in the same accepted block. Then the existing round-trip comparison pins down the boundary with no new test. I also drop ArithType.IsPassedThrough. It only checks that SetArithType values come back from GetCurrArithType, starting at 0, and it probably guards little beyond a plain store. Other test files are being trimmed and merged the same way. I should check that 200 stays inside the range the refusal loop treats as valid.